Template files are loaded and saved by a GBK-encoded name string. Names that GBK cannot spell therefore fail or come out wrong, and each caller has to convert first. Loading and saving a template should take a proper filesystem path, consistent with prepared-report loading and the output writers.

Today LoadTemplateFile takes a std::string that is treated as a GBK name. It checks FileExists, reads the whole file, and stores that same string in report.TemplateFileName. SaveTemplateFile converts the name with GbkToUtf8 before handing it to WriteFileReplacing. Encoding leaks into every caller, and a character outside GBK cannot reach the file at all. Prepared pages, LoadPrepared/SavePrepared, export and the output formats are all moving to std::filesystem::path, so templates should do the same. Keeping a string overload would leave two encodings living side by side, so I'm not doing that.

TemplateFileName probably still holds a GBK string elsewhere. For now I'll convert back with PathToGbk from base/file_name.h when storing it, and only when the password was not refused. The header gains <filesystem>, and the "GBK name" remark goes. Callers passing strings need a look. A test should load and save a template at a non-ASCII path, and check that a missing file returns false with nothing changed.